At the size the explorer window opens with, several texts are cut off. Column titles show as "Rating (inte...". Names on the tree's first level run past the pane's edge. The last column's stars sit under the list's scroll bar once it appears. The path box keeps a small fixed width instead of filling its band. Every text should show whole at the default size, and the path box should use the room its band has.

Separately, when several files are checked, the recover destination dialog's title should say how many files are being recovered instead of naming only the first one.

Today the path box is created at a fixed width of 176 - 16 in a band that can grow to 5000 wide, and nothing resizes it afterwards, so most of the band is empty. The list's stretching column is sized by listViewFitColumn against the client width as it is at that moment. That client width does not yet leave room for a vertical scroll bar that only appears once rows arrive, so the rating column ends up under the bar. Column widths also ignore how wide their own titles are, so a long title like "Rating (integrity)" gets ellipsed, especially once the sort arrow takes its share of the header cell.

I'd rather not just pick wider fixed widths per column. Titles come from the language table, so the widths should follow the measured titles, with room for the cell margins and the sort arrow. The last column should be fitted against the client width minus the scroll bar's width whenever the bar isn't shown yet. That keeps the layout stable whether or not the bar appears later, at the cost of a scroll-bar-wide gap when the list is short. The path box should grow to the band's client width less a small gap, but never shrink below its current minimum. The tree needs enough width for its first-level names and the root, and the pane sizing probably needs a look so that happens.

The test should pin down exactly these outcomes after opening the fat32 fixture and waiting for README.TXT:
- For every column, the title's measured width in the header font plus 12 for margins and 16 for the arrow fits within the column's width.
- The sum of column widths fits within the list's client width, less the scroll bar's width when the bar isn't shown yet.
- For the root and each first-level tree item, the text rectangle's right edge stays inside the tree's client area.
- The path combo's width reaches at least the path bar's client width minus 16.

Saving a screenshot helps when a check fails on a machine with other fonts or DPI.

One edge case needs care: the scroll bar check reads the WS_VSCROLL style rather than assuming the bar is there. Another is that the arrow allowance in the test is slightly looser than whatever the pane itself reserves, so small rounding differences don't make the test flaky.

The recover-from-the-tree test currently expects the output dialog's title to quote the first checked file, "one-byte.bin". With the title now counting the checked files, that expectation becomes "Recover 2 files", and the test keeps asserting that "Lost files" does not appear. The start window's list deserves a matching check that image and volume names fit their columns.